A character picture with a very fine transparency pattern, such as a dithered or checkerboard image, produces a window outline with tens of thousands of rectangles. The X window system accepts at most 32,765 rectangles in one window shape, and under Wine a larger shape ends the program or hangs it. Building the shape should keep the window's outline within that limit. A picture too fine to fit should be given a coarser but still recognisable outline, and small pictures should be left as they are. Callers should also be able to tell when an outline had to be reduced.

Right now BuildWindowShape works through the shape table one picture at a time. For each entry it computes the picture's outline with PictureOutline, offset by the client border and top, and if the mode is kShapeAlways or kShapeAtStart it appends that outline to the window region straight away. PictureOutline only merges consecutive rows that are identical. A checkerboard therefore keeps roughly one rectangle per opaque run, and a 512-pixel checkerboard far exceeds the window system's limit. Nothing counts the rectangles, so the oversized region goes to the window as it is.

A limit has to account for everything that is shown together: the control rectangles, every picture that is always shown, and at most one other picture at a time, since the others are switched in. So I will first compute every picture's outline, then fit them, then append. Appending can no longer happen inside the first loop. The budget starts at kMaxWindowRects minus the number of controlRects. Each always-shown picture is fitted into what remains and then takes its share. Every other picture is fitted independently into what is left after that, because only one of them appears at once. If the controls already use up the limit, the budget falls to one rectangle rather than wrapping around, since the subtraction is unsigned.

The first reduction is RowBounds. It joins the rectangles of each band of rows into one rectangle running from the leftmost to the rightmost pixel, then merges vertically adjacent bands that have the same left and right edges. Rows keep their silhouette and only the gaps inside each row get filled. A character still looks like itself, which is much better than jumping straight to a bounding box. If the row-reduced outline is still over budget, I fall back to the single bounding rectangle. That only runs when the outline holds more rectangles than the budget, and the budget is at least one, so the outline is never empty at that point. I store the reduced region back into the entry, so that switching pictures later probably uses the fitted outline too. A coarsened flag on WindowShape records whether any outline had to be reduced.

Since the header states the limit, I'll declare the constant and RowBounds there and document the behaviour on BuildWindowShape. The window backend's own region setter probably needs the same row reduction as a last guard, so that any region passed in directly stays within the limit.

For tests, RowBounds on a small hand-drawn picture should give the expected banded rectangles, including equal bands that merge. A form with a 512 checkerboard should come out coarsened, with 512 row rectangles. A tiny always-shown picture in the same form should stay at one rectangle, and the window region should be no larger than the limit. A 256 checkerboard gives 32,640 rectangles, which is under the limit, so it must stay untouched and not be flagged as coarsened.